The render command ignores the program's settings files. It always starts from built-in defaults: a horizon chart, the default field and display, and whatever site and time were given on the command line. It never reads the default settings file and cannot be pointed at a saved settings file. A chart drawn from the command line therefore cannot match what the window shows for the same settings. Render should start from the same state the window starts with. It should also accept a settings file, and then change only what its own options actually specify.

Today ToolRender calls SetUpComputation, then SetUpViewer, then a local SetUpView. SetUpView resets the chart view and display options to their defaults every time. It then forces the coordinate system to info.frame, which defaults to horizon. It always sets the projection, either from render.projection or from ProjectionForField. It also assigns showObjectLabels and showGridLines directly from the render flags. Every run therefore discards any chart state, and absent flags actively switch labels and grid off. That is fine when nothing but defaults exists. It is wrong once a settings file can supply the view.

The shared setup is becoming SetUpSettings. It applies the defaults and the default settings file, sets the time to now, reads the --settings file, and then applies only the info options that were given. The frame no longer belongs in a render-side step. The tool's info frame now reads gChartView.coordinateSystem, so the view setup should not touch coordinateSystem or reset the chart itself. What remains for this file is to apply the render options on top of whatever the settings produced. I'm turning SetUpView into a public ApplyRenderOptions(render) with no defaults calls. The header declares it, so it can probably be reused where the settings command needs the same overlay.

Each option must now mean "change this only if given". The centre is set only with haveCenter. When it is set, view.centeredObject is cleared, because a centre given by hand should not stay locked to an object the settings had centred. The field is clamped to kMinimumFieldWidth and kMaximumFieldWidth as before. The projection is taken from an explicit projection code. Only when a field was given is it re-derived through ProjectionForField. Otherwise the settings' projection is kept. Labels and grid become switch-on-only, since the flags are plain bools with no way to say "off". The faintest magnitude now uses lround instead of trunc. A value such as 4.35 times 100 lands just below an integer in floating point, and trunc would drop it by one hundredth.

ToolRender itself collapses to SetUpSettings followed by ApplyRenderOptions. On failure it still closes the database and returns kExitFailure. RecomputeAndRedraw(true) stays after the overlay, so anything that depends on the new view gets recomputed.

Tests should pin down the following. With no options and a settings file, the settings' centre, field, projection, labels and grid all survive. With --field alone, the projection follows ProjectionForField. An explicit projection wins over the field. A given centre clears centeredObject. A faintest value like 4.35 stores 435. Without a settings file, the defaults still produce the same horizon chart as before.